When a tab chip's context menu is open, moving the pointer from the chip onto the menu makes the menu rebuild its entries while in use. The open menu flickers and loses the pointer or keyboard selection. The menu should stay stable while open and change only when the tab's pin state changes.

Today TabChip::refresh_() runs whenever the chip's appearance changes: hover, active state, suspended opacity. Each time it clears menu_ and appends "Pin Tab"/"Unpin Tab" and "Close Tab" again. When the pointer moves from the chip onto its open menu, hover ends, so refresh_ probably runs and the model is replaced under the open popover. That throws away the item under the pointer and the keyboard focus. Only the pin label actually depends on state, so rebuilding on every refresh is needless.

I'll remember which pin state the menu was last built for in a new member, menuShowsPinned_, declared in the header as false. I rebuild only when pinned differs from it or when the menu has no items. The empty check matters because the member starts false, which matches an unpinned tab, so the first refresh would otherwise leave the menu empty. A test should show that hover or active changes keep the same model items, and that toggling pin swaps the label.